When many copies of the program write to the same SQLite journal file at once, as happens on a terminal server with around thirty users, writers wait on each other far longer than the writes take, or give up with an error. When several start on a journal that does not exist yet, they also race to create its tables. On PostgreSQL the same table-creation race can happen. Every program writing at the same moment should wait its turn and succeed, with each sitting recorded exactly once. A brand-new journal should end up with one schema no matter how many programs open it together.

Right now `SqlJournal::connect` opens the database and, for SQLite, sets the rollback journal through a `QSqlQuery`. Busy waiting is left to whatever the driver does. SQLite's built-in busy timeout sleeps in steps that grow to 100 ms. With thirty writers holding the lock briefly in turn, most of that time is spent asleep after the lock is already free. `createSchema` runs its statements inside `inTransaction` without first checking for existing tables. So two programs opening a fresh journal both try to create the schema and both insert into `schema_version`.

For waiting, I want a custom busy handler instead of a shorter timeout. It sleeps one millisecond per call and gives up once the count reaches 10000, which is about ten seconds. To install it I need the raw handle. I take `m_db.driver()->handle()`, check that its type name is "sqlite3*", and call `sqlite3_busy_handler`. That means including sqlite3.h and unistd.h for `usleep`, plus declaring `waitBrieflyWhenBusy` in the header. I install the handler before the journal-mode query so that statement is covered as well. I also guard against an invalid handle or a null pointer.

For the schema, the check goes inside the transaction. On PostgreSQL I take `pg_advisory_xact_lock` with a fixed key so creators are serialized, then ask `to_regclass('schema_version')`. On SQLite the write lock serializes creators, and I check `sqlite_master` for the name `schema_version`. If the table already exists I return early. I still need to confirm that returning from the lambda commits cleanly. The test should spawn thirty writer processes against one new SQLite file and require every process to exit with 0. It should then check that there are 30 sittings and that each has its full set of answers.